The channel detail page finds its mixer by looking up the device ID in a process-wide registry each time it needs to switch the mixer's tab. When there is more than one mixer for a device, or when no mixer is registered yet, the page can end up talking to the wrong mixer or to none at all. We want the detail page to be tied to the one mixer that built it. Form controllers should be able to ask the page for its mixer. A page made without a mixer should just do nothing when asked to switch tabs.

Today `KeshChannelComponent::setShowTab` and `isShowTab` each call `MixerComponent::findMixer (deviceID)`, which returns the first live mixer of the device from a static registry. The page has no tie of its own to the mixer that created it. Two mixers on one device, or a page built before its mixer is registered, can make `kShowTabTag` go to the wrong place or nowhere. The registry statics are leaving `MixerComponent` as well: the application's `MixerRegistry` will hold mixers, and whatever a mixer makes gets handed the mixer. So the page has to receive its mixer rather than look it up.

I'll add a `MixerComponent*` argument to the constructor, defaulting to null so class-name creation still works. I'll store it as `Tyx::ObservedPtr<MixerComponent>`, not as a raw or owning pointer, because the mixer holds the page and not the other way round. An observed pointer avoids a cycle and goes null if the mixer goes first, so `getMixer` can say "null without one, or once it went". `ChannelComponent` gets the same treatment. `clone` must pass the mixer along, or copies lose it. I'll also override `getObject` so that "mixer" answers the mixer as an `IController`, and defer all other names to `DeviceComponent`. That matches what the mixer and strips answer for "mixer", so `MixerComponent::ofController` works on a page too. The two setShowTab/isShowTab helpers keep their null checks and simply use the member.

Callers that build the page need a look so they pass the mixer, probably the mixer's own detail-page setup. Tests should pin down several things. A page constructed with a mixer returns it from `getMixer` and from `getObject ("mixer")`, and so does its clone. A page without a mixer returns null there and ignores `setShowTab`, while `isShowTab` reports false. Once the mixer is destroyed, `getMixer` reads null and tab switching does nothing.